SendPayload and SendConfirmed each carry their own copy of the same pre-send checks. Both refuse a message larger than the frame limit, and both then work out the session's channel path before connecting. The copies have already drifted. SendPayload reports a missing channel folder as "nobody listens in session …", while SendConfirmed reports the folder error itself. That difference is wanted, but nothing marks it as deliberate. Fold the shared checks into one place, keep each sender's error wording exactly as it is now, and make the folder-versus-nobody choice explicit so the two senders cannot drift again.

At present both senders open with the same guard. If payload.size() is above kMaxFrameSize they set *pError to "message of %1 bytes not sent (limit %2)" and return -1. Next they call ChannelPath(addr, false, &strFolderError). On an empty path SendPayload looks at ChannelFolderPath() with a QFileInfo. If the folder neither exists nor is a symlink, it reports that nobody listens in the session; otherwise it passes strFolderError through. SendConfirmed always passes strFolderError through. Apart from that one branch the code is the same, which is why it can slip.

I'll move this into a helper in an anonymous namespace that returns the channel path, or an empty QString with *pError set. It takes a bool saying whether a folder that doesn't exist yet should read as "nobody listens". SendPayload passes true and SendConfirmed passes false. Both callers shrink to one call and a return -1 when the result is empty. I could make both senders take the "nobody listens" wording instead. But that would change what SendConfirmed reports, and this is meant as a pure refactor. An explicit flag keeps the difference visible at each call site. Returning an empty string on failure also fits ChannelPath's own convention, so I don't need a separate success flag.

Edge cases to watch: the size check must still run before any path work, and the comparison stays strictly greater than, so a payload of exactly kMaxFrameSize still goes through. Putting !bNobodyWithoutFolder first in the condition means SendConfirmed never touches the folder's existence for its message. The QFileInfo is still built either way, which costs nothing that matters. The helper's strPath drops const so that it can be moved when returned by value.

Tests should pin down four things. An oversized payload gives the same error from both senders. A missing folder gives "nobody listens in session …" from SendPayload and the folder error from SendConfirmed. An existing but unusable folder gives the folder error from both. A normal payload still reaches a listener.